The command-line tools (kvjob, pxlcheck and spoolrun) do not behave the way a user expects when something goes wrong. A mistaken argument, a missing or unreadable input, or a failed write may abort with a crash report, print several lines, or leave a partial or stray file behind. Each tool should answer --help with its usage and exit 0. Each error should be one clear line naming the program: status 2 for wrong usage or unreadable input, status 1 for a failure while working. No output file should be left behind when a job fails.

The existing spoolrun tests cover the happy path and one error: asking for a document that does not exist returns status 1 with "there is no document 2". Nothing covers how the three programs respond to bad arguments, unreadable inputs or write failures. Nothing checks for --help either, or for files left on disk after a failure. Probably some of these paths currently let an exception escape, and the runtime then prints a "terminate" message, or they write the output file before noticing the problem. I want to fix that in the programs and pin it down here.

A new TEST_F for every case would repeat the same run-and-check code about twenty times. A value-parameterized suite fits better. Each UsageCase holds a name, a command, the expected status, a piece of the expected output, and optionally a file that must not exist afterwards. A PrintTo overload and a name generator that returns the case name keep failure reports readable. The command runs after "cd" into the test's root folder, so relative paths such as a.job or out.pxl resolve there. A ROOT placeholder is replaced with RootDir(), so spoolrun can be pointed at the machine root without hard-coding paths in the table. I also create a "folder" directory up front so the folder-as-file cases have something to trip over.

For every non-zero case the checks are strict. The output must contain exactly one newline and must not contain "terminate". This catches both chatty multi-line errors and uncaught exceptions. The status codes follow one rule. Usage mistakes and unreadable inputs return 2: no arguments, unknown options, a bad key, a missing file, a folder where a file was expected, a bad --doc value, or a root that cannot be used. Failures while working return 1: kvjob failing to write its job file, and the spoolrun write failure. pxlcheck and spoolrun report a folder input as "cannot read folder: Is a directory", so the folder must produce that message rather than being read as empty. The --help cases need only status 0 and a recognisable fragment of the usage text (a fault option name for kvjob, "--body" for pxlcheck, "--doc N" for spoolrun), and for kvjob also no file called "--help" left behind.

The leftover checks matter. For "kvjob --help" and "kvjob --pages=3", a naive kvjob would probably treat the argument as the job file name and create a file called "--help" or "--pages=3". "kvjob a.job colour=red" must reject the key before writing a.job. For spoolrun, bad arguments or an unreadable job must be caught before out.pxl (or "b") is opened. A missing parent directory for kvjob must not leave anything half-created.

Separately, FailedJobLeavesNoOutputFile builds a job with the fault keys first_write_size and oversize_snippet plus booklet settings, which probably forces a write error partway through. It then expects status 1, a "spoolrun: write " message, and no out.pxl. Opening the output file up front is probably fine, but spoolrun has to remove it when the run fails, on every failure path.

Beyond the tests, the three programs need matching work: argument parsing that rejects unknown options before any file is touched, a --help text, a top-level catch that turns any exception into one prefixed line, and cleanup of the output on failure. The test file also needs the algorithm header for std::count and the filesystem header for create_directories and exists.